The plain tray icon, the waveform shown when no state tints it, is drawn in the desktop's window-text colour. The panel behind it is not always a colour that text is drawn on. On some desktops the panel is as dark or as light as the symbol, so the icon almost disappears, for example after a dictation. The icon should stand out from any panel, dark or light, without needing to know the panel's colour. Tinted state icons should look as they do today. A test on an X11 tray should show that the plain icon stands out on both a dark and a light panel.

Today SymbolFont::image draws the glyph in `tint`, centred on a transparent square, and returns it. SymbolFont::icon builds that image at sizes 16 through 64. TrayIconPainter::colour falls back to the palette's WindowText when the tint is none. Nothing in this path knows the tray panel's colour. A panel that matches the text colour therefore hides the symbol. We cannot query the panel reliably, so the icon must carry its own contrast.

My approach is to rim the symbol in a second colour, picked so that the symbol and its rim are far apart. If the two differ by at least 9:1, no panel can be close to both, and one of them stands out at least 3:1. In SymbolFont I add an optional `outline` colour to image and icon. It defaults to an invalid QColor, so existing callers get exactly what they get now. When the outline is valid, I end the painter first so the image is finished. Then I build a dilated copy. Each pixel takes the outline colour, scaled by the highest alpha of the glyph within `width` pixels, and the original is drawn on top. This keeps the antialiased edge as soft as the glyph's own. I skip neighbours where dx² + dy² exceeds width² + width, which gives a round rim instead of a square one. picture.valid guards the image border. The width is max(1, (pixelSize + 12) / 24): one pixel at 16, 22 and 24, and more at 48 and 64. The loop is brute force, but the images are at most 64 pixels square and few, so a separable max filter isn't worth the complexity.

On the painter side I need a contrast measure, so Color gets contrastRatio. The rim is white or black, whichever contrasts more with the text colour. If the text is too close to that rim (a mid grey, say), colour switches the symbol to the opposite of the rim. The outline is only returned for the none tint, so the tinted states stay unchanged.

Tests should pin contrastRatio against known values: 21 for black and white, 1 for a colour against itself, about 4.54 for #767676 on white. An X11 test should run trayer with a dark and a light panel, sample the panel's commonest colour around the icon, and require the plain icon after a dictation to stand out from it. The existing X11 fixture needs to accept a panel colour for this.